Stacking many files into one workbook now accepts only .xlsx sources. Any other file is turned away as "file is not a xlsx". Text tables such as CSV files are meant to be read as workbooks of one sheet, so they need a usable file stem too. Without one they cannot take part in stacking.

Right now `xlsx_file_stem` converts the file name to UTF-8 and checks that it ends with ".xlsx". If it does, the stem comes from that. If not, it returns a Report saying "file is not a xlsx". So a CSV or other text table in the stacking inputs fails at this step, even though the text-table handling that stacks rows from several text files probably depends on the stacking code for names. The fix is an early return. When `xlsx::has_text_table_extension(name_part)` is true, I return `name_part.stem()` as UTF-8. I use the library's own predicate rather than hand-coding a list of endings, so the accepted extensions stay in one place. Whether that check ignores letter case still needs a look.

The check runs only after the empty-name check, and the ".xlsx" path stays the same. Tests should cover three cases: a .csv path gives its stem, an .xlsx path still works, and an unrelated extension still fails with "file is not a xlsx".